When a merge cannot load its files, LoadMergeFiles hands back only a finished English sentence in a plain string. The messages for a damaged file, an unopenable stock file, a mod of the wrong kind, an unreadable mod, or a patch that cannot be applied therefore cannot be translated. They cannot be composed into larger reasons the way other failures already are either. Callers should receive a structured, translatable reason instead.

Today LoadMergeFiles takes a std::string* error, and its fail lambda copies a concatenated sentence into it. Each failure builds its text inline, for example path + " is damaged: " + why. A mod read error already arrives as a TReason, but it gets flattened through why.English() and glued in with parentheses. The kind words come from KindWords(). Elsewhere, ExportScripts, LoadGameFile and UpdateGameFile are moving to TReason* with forms declared in a Reasons namespace. Keeping this one function on strings would force callers to mix the two styles.

I am changing the declaration to TReason* and declaring one TReasonForm per message in Reasons, next to the declaration, using VELKORA_REASON. Each form is a template with %1… placeholders, so translators see the whole sentence rather than fragments. Inside the function, fail can delegate to Fail(error, why). The unreadable-mod case needs two forms, because an empty inner reason must not print empty parentheses. Passing the inner TReason as an argument keeps it translatable. The kind arguments probably become kind->Name rather than KindWords(), and the wording changes to match: "a %2 file" instead of KindWords' phrasing. Callers of LoadMergeFiles still need a look, because they now hold a TReason. A test should pin down the English text of each failure, especially the unreadable-mod case with and without a system message.